After a web link check finishes normally, entries that never got an answer, such as mailto addresses, are still shown as "Waiting". That reads as if the check were still running. Every unanswered entry should instead say plainly that it was not asked and why: because the check was cancelled, or because only web pages are asked for.

Today onWebFinished re-enables the Check button when the list has entries, disables Cancel, and relabels the leftover "Waiting" rows only when `cancelled` is true. A check that completes on its own probably never asks about a mail address, so that row keeps showing "Waiting" forever, even though nothing is pending. I want to drop the `cancelled` guard and always sweep the top-level items of m_webList. Each row still reading "Waiting" in column 2 then gets one of two labels: "Not asked (cancelled)" when the check was cancelled, "Not asked (only web pages are asked for)" otherwise. Rows that already carry an answer keep it. I need to check that nothing else can leave a row at "Waiting" after a normal finish, because such a row would then get the web-pages label wrongly.

The new test in the test file sets up a local server with addresses that answer 200, answer 404, or never reply, plus a mailto entry. It should pin down that the mailto row ends up "not asked" after a finished check. It should also check that cancelling stops the silent address with the cancelled label, and that the answered rows keep their results.